Two things in the numeric, date and time edit fields need fixing. First, with CopyPaste set to false, the fields should ignore every clipboard key: Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete. None of them should paste into the field, change the clipboard or cut the content.

Second, a fill or separator character that can be mistaken for part of the value currently corrupts dates and numbers. Examples are a digit, the other separator, or the same character used for both roles. Setting such a character should raise the invalid-property error and keep the old value. Stored forms that contain one should load with the built-in characters instead.

Right now DateKora::setRelleno and setSepFecha pass the string straight to the model with no check. On load, intercambiarPropiedades sets the fill and then the separator as two separate calls. So a form can end up with "0" as the date fill character. Then 05/03/2004 can no longer be told apart from a date with padding, and 05/03/0024 becomes a possible reading. The numeric field has the same weakness: if SepMiles and SepDecimal are both ".", or both ",", then "12,5" reads as 125. TimeKora with ":" or a digit as fill has the same problem.

At the control level I want the property setters to refuse and throw ErrorQVR with NumError::ValorPropiedadNoValido. The refusal should leave both the property and the Text untouched. The model should make the decision and report it through its return value, so the rule lives in one place. The control only turns a refusal into the error a host expects from a bad property value. I probably need the same pattern in TimeKora's Relleno and SepHora and in NumKora's SepMiles and SepDecimal. I still need to look at how those setters are written today.

Loading is the tricky part. If I simply apply the fill and then the separator, each checked against the other's current value, a valid swap fails halfway. Take a stored fill of "/" with separator "_": the first step would clash with the old "/" separator. So loading needs one call that takes both characters together, checks them as a pair, and falls back to "_" and "/" when the pair is confusable. Throwing on load would make an old form unopenable, which is worse than quietly using the built-in characters. The numeric field needs the same handling for its two separators. The fallback there should at least leave them different.

The edge cases to cover are these:
- a digit as fill or separator
- the fill equal to the separator, in both directions ("/" as date fill, "_" as date separator while the fill is still "_")
- two equal numeric separators
- a digit or "-" as a numeric separator, since "-" collides with the sign

Harmless choices must still work. For a date, "-" as separator and "*" as fill should turn 05/03/2004 into 05-03-2004. For a number, a space for thousands and "." for decimals should parse "1 234.5" as 1234.5.

For CopyPaste, the false setting has to cover all six clipboard keys, not only the Ctrl letters. The Insert and Delete variants are the ones most likely to get past a check written for Ctrl+V, Ctrl+C and Ctrl+X. I will look at where the three fields share key handling in CampoEditKora and make sure every one of those combinations is stopped there when the switch is off.

The tests will loop over the three field types in a shown, active window with the field in edit mode and "34" typed. For each key they set the clipboard to "12", select the first character, and press the key. They then check that no Change signal fired and that the clipboard still holds "12". A check that the switch itself is what matters comes last: turning CopyPaste on makes Ctrl+Insert copy "3" and Shift+Insert produce exactly one Change. A table-driven test covers each confusable setting, including the error number, the unchanged property and the unchanged Text. A load test covers three things: a stored "0" fill coming back as "_", the swapped pair "/" and "_" loading as stored, and equal numeric separators loading as distinct values.